Today nothing can be drawn over the view independently of the running scene. A waiting indicator, for example, vanishes or has to be re-added whenever scenes change. We need nodes that stay on top of whatever scene is running, entering the stage when added and leaving it when removed.

At present the Director only draws the running scene. render clears and returns early when there is no runningScene_, and scenes_, runningScene_ and nextScene_ are the only things it holds onto for display. To get persistent overlays I'll keep a separate vector of shared_ptr<Node> on the Director rather than parenting them into each scene, because reparenting on every scene switch would fire exit/enter churn and couple overlays to transitions. addOverlay ignores null and duplicate entries, then calls onEnter and onEnterTransitionDidFinish. removeOverlay finds the overlay by raw pointer and holds a local shared_ptr while running onExit and cleanup, since an overlay may remove itself. getOverlayByTag gives lookup by tag.

Rendering has to change. The early return goes, so overlays draw even with no scene. Overlays draw after the scene, in insertion order. I iterate over a copy because visiting may remove an overlay. end() exchanges the vector out before sending exit and cleanup, and the destructor clears it. Tests should cover these points:
- draw order
- duplicate add being a no-op
- self-removal during a visit
- overlays drawing with no scene
- end() sending exit and cleanup
- tag lookup returning null when missing